The test that runs the host's self-update under a German locale, ANumberWithAnExponentIsANumber, does not reliably run in de_DE. On a runner whose own environment sets LC_ALL, that value overrides the LC_ALL=de_DE.UTF-8 the test passes. The child then runs in the runner's locale, so the check silently tests nothing. The German run should really happen in de_DE.UTF-8 regardless of the runner's environment.

Today the test builds a fresh variable list from folder_.Env(). It drops every entry starting with "LC_" or "LANG", appends LC_ALL=de_DE.UTF-8, and hands that list to RunApart. That filtering only cleans the list given to RunApart. As I understand it, the child takes this process's own variables first and the given ones after, so an LC_ALL inherited from the runner wins over the one the test asked for. Filtering the passed list more cleverly cannot fix that. The variable has to be set in this process itself for the duration of the call.

So I plan to use a scoped environment helper, ScopedEnv from tests/support/scoped_env.h. It sets LC_ALL to de_DE.UTF-8 and unsets LANG (passing nullptr) for the block, then restores both afterwards. That keeps later iterations and other tests from seeing the German locale. With that in place, the hand-built list is unnecessary and folder_.Env() can go to RunApart directly. I'll add a short comment explaining why the process-level setting is needed. The locale-availability check and the existing expectations stay as they are.

I still need to confirm that the helper restores a previously set value, not just unsets it. I also want to check whether other LC_ categories coming from folder_.Env() matter. LC_ALL should override them anyway.